The batch tool has no horizon interpretation. A user cannot create a horizon and inspect it, pick an event on an in-line or cross-line, snap picks to their events, autopick a horizon from its seeds, clear autopicked cells, erase picks inside a zoom window, or write time slices, flatten files or arbitrary lines without the GUI. The demo survey also arrives with no interpretation, so there is nothing to try these on. These workflows should be batch commands that scripts and tests can drive, and the demo should include a picked horizon and a time slice.

The batch command table currently lists one entry ahead of xy, then xy, condition, process, demo, grid and contour, plus whatever the Qt build adds. Demo goes straight to RunDemoCommand, which writes and loads the synthetic survey and nothing else. The horizon layer now has runners for horizon, pick, snap, autopick, clear-auto, erase, slice, flatten and arb. I need to list each of them in the table with a short description, between "demo" and "grid", so the help output reads in a sensible order.

Two of these runners take a callback, and I don't want them to depend on the map layer. The autopick core takes a gridder in its request and only calls it when the mode is FromGridding, which happens whenever a region is set. The batch file already links against the map code, so it is the right place to connect them. I'll add a small adapter in an anonymous namespace. It turns the IndexArea into a GridRectangle: first column and first row as the origin, with width and height of last minus first plus one, since both bounds are inclusive. It then calls GridHorizonArea with default GriddingOptions. A wrapper passes that adapter to RunAutopickCommand. In the same way, demo gets a wrapper that passes AddDemoInterpretation to RunDemoCommand, so the demo survey comes with a picked horizon and a time slice. The horizon layer stays free of map and demo knowledge.

An empty area is already skipped in Autopick before the gridder is called, so the adapter never builds a rectangle of zero or negative size. A missing gridder is also tolerated there, but the batch path always supplies one. The off-by-one in the conversion is what needs watching. A single-cell area must become width 1 and height 1, not 0.

Tests should check three things. First, every new name dispatches from BatchCommands and appears in the help text. Second, autopick with a region fills exactly the cells of the zoom window and nothing outside it. Third, the demo command leaves a horizon file and a slice file next to the survey. The CMake or other build file probably needs the horizon sources linked into the batch target, and that still needs a look.